Our DXV3 writer emits DXT5 alpha copies (code 2) at any distance up to the format's farthest reach, using the distance 4v + 8. FFmpeg 5.1 reads the same code as v + 8, so for every alpha copy farther back than 8 elements it picks the wrong block and shows wrong alpha. The oracle test hides this by comparing only colour for DXV3 DXT5. Frames we write should decode the same in FFmpeg as in a spec-following reader, alpha included, even if some repeats are then stored literally and the file grows.

Today compressDXT5 looks up the last position of each 8-byte alpha half. It writes code 2 with LE16 (distance − 8) >> 2 whenever that distance lies between 8 and kFarthestAlpha (0x40004, that is 4 * 65535 + 8). Otherwise it writes code 3 and the 8 literal bytes. Our decoder reads code 2 as 4v + 8, which matches what we write, so our round trips pass. The oracle test FFmpegReadsCodedFramesAsRaw passes compareAlpha = false for the dxv3/dxt5 case, so expectSameAsRaw skips every fourth byte. That skip is how the mismatch has stayed hidden.

The cause is the two readings of code 2: 4v + 8 in ours, v + 8 in FFmpeg 5.1. They agree only when v = 0, at distance 8. I can't change FFmpeg's decoder, and files should look right in every reader. So the writer should emit code 2 only at distance 8, always with LE16 0, and write every other repeat as a literal alpha half. I'll replace kFarthestAlpha with a constant for the agreed distance and explain in the header comment why code 2 is limited to it. The cost is size: alpha halves that repeat from farther back now cost 8 bytes instead of 2. I considered writing something FFmpeg reads correctly at a different v, but no other v gives the same distance under both readings. Code 1 at distance 4 is unaffected. The decoder keeps reading 4v + 8, because other writers may produce far copies and spec-following files must still decode.

One edge case: alphas.find only gives the most recent occurrence. If a half appeared 8 elements back and also earlier, the nearest occurrence is the one that counts. That suits the new rule, because only the most recent occurrence can be at distance 8. A half last seen at distance 4 still goes through the code-1 branch before this point.

The DXT5ColourAndAlphaCopyDistances test currently pins the far form: halves A, B, C, A, with block 3 written as code 2 and LE16 1. That now has to change. I'll build two textures with a small helper lambda that interleaves each alpha half with the colour half K. The near texture is A, B, A, C, A. Its codes are 3 1 | 2 1 | 3 1 | 2 1, meaning literal B, copy A from 8, literal C, copy A from 8, with colour from 4 each time. Its payload should be exactly the first 16 bytes, the LE32 code word, B, LE16 0, C, LE16 0. The last A checks that a second copy from 8 still works once C sits between the two As.

The far texture is A, B, C, A. Its coded size must be 16 + 4 + 3 * 8, because all three later alpha halves are literal. It must still round-trip. I'll also hand-build the old far-copy encoding, with code 2 and LE16 1, and check that decompressDXT5 still reads it correctly. That keeps the 4v + 8 reading pinned for input we never write ourselves.

Finally, with every alpha copy now one FFmpeg reads alike, the compareAlpha parameter of expectSameAsRaw has no remaining user. I'll remove it and compare all bytes, and let the dxv3 oracle case check alpha too. It uses the same reuseTexture content, so the far repeats it contains should now come out literal and match. The comment there changes to say why alpha now matches.